Exercise 52 tells the user to write in the "TOP BOX", but a screen reader announces the answer boxes only as Idea 1 to Idea 5, so a blind user cannot tell which box is meant. Prompts should name boxes by their number. The catalogue checks should catch any prompt that names a box by where it sits.

The kRules table already holds per-exercise checks over promptOf(e), such as the window-kind rule and the "a line for now" rule. Nothing in it stops a prompt from naming a box by its place on screen. Exercise 52 currently says "TOP BOX", and to anyone using a screen reader that place means nothing. I am rewording 52 to "FIRST BOX" in the catalogue. I am also adding a rule so the problem cannot creep back in: it rejects any prompt matching top, bottom, upper, lower, left or right followed by " box". The match is case-insensitive, because prompts use capitals for emphasis. The regex is static so it is compiled only once.

The pattern needs care. "top left kaleidoscope" in 222 and "bottom left kaleidoscope" in 224 must still pass, and they do, because the position word has to sit directly before "box". "each box" and "other four boxes" are fine too. A plural such as "top boxes" would still match "top box" and be rejected, which I want. Some exercises ask the user to look at a picture, and they get their own non-visual wording and promptSays rows elsewhere. The rule itself only needs the existing kRules loop to run it over every exercise.